Code that sends restart commands to devices outside the weekly schedule needs to start the quiet period. Today it depends on the whole RebootSchedule class to do that. It should depend only on the ability to start a quiet period, so each side can be tested and changed on its own.

RebootSchedule runs the weekly restarts and also owns the quiet period that follows every restart command. While that period runs the alert pass stays silent, and when it ends the after-reboot actions run. The comment on restartQuietPeriod says it also applies after an on-demand restart. So other callers probably hold a RebootSchedule just to call that one method. That couples them to the scheduler, its settings and its timing constants. I want a small abstract interface, QuietPeriod, in reboot/QuietPeriod.h. RebootSchedule derives from it publicly and marks restartQuietPeriod as override, so its behaviour stays the same.

I could pass a std::function instead, since the header already includes <functional>. A named interface is clearer, though, and a test can implement it easily. I am keeping isQuietPeriodRunning non-virtual unless a caller needs it. The new header needs a virtual destructor. Every on-demand restart caller then has to take a QuietPeriod& and be wired to the schedule instance. A test should use a fake QuietPeriod and check that an on-demand restart calls restartQuietPeriod exactly once.